When the dialog life-cycle tests' script never finds the "Equalizer Quick Fill" window, it just gets a null handle and does nothing. The modal dialog then stays open, and the test hangs or fails with nothing useful to go on. A missing window should fail the test, name the window it waited for, and end the modal loop so the run moves on.

Today both life-cycle tests call guitest::waitForWindow for the quick fill dialog inside a ScriptThread. When that times out it returns nullptr, the script skips the click or the posted IDCANCEL, and the modal dialog on the test thread never ends. The test then waits on it with no message saying what went wrong. The harness is moving to waits that fail the test themselves, saying what they expected. The header comment describes the new waits for a window, control or button this way. A wait that a modal window may be blocking also calls cancelOpenWindows, so that the modal loop returns.

I use needWindow at both call sites, the same as the About and firmware tests, rather than adding ADD_FAILURE to each test. That keeps the message and the cleanup in one place. The existing null checks stay, so the script still does nothing further when the wait fails. The OK and Escape paths keep checking what they checked before.